The Ruvo solids fixture test still lets ruvo/sphere.sat, a body of one face without loops, pass without checking anything. When no brep arrives and the trace says trimmed surfaces are not built yet, the test prints a note and skips the case. The trimmed-surface conversion should now handle that road, so the sphere must be held to the same checks as the other fixtures: exactly one valid solid with volume 36π.

Today the loop over fixtures in FixturesArriveAsOneValidSolidWithTheirVolume reads each file, and if the receptacle holds no breps and OneFaceRoadPending finds a trace entry reading "not built yet: trimmed surfaces", it prints that the file is left to the trimmed-surface conversion and continues. Only the sphere case, {"ruvo/sphere.sat", 36.0 * pi, 1}, goes down that road. With the conversion expected to be in place, the escape now only hides regressions. If the road broke again, the test would quietly pass instead of failing on the brep count.

I am removing the helper and the early continue rather than keeping them as a fallback. A fallback keyed on a trace string would stay green if the converter regressed back to that message. The sphere row then faces the same ASSERT_EQ on receptacle.breps.size() being 1, the ZV_OK pointer check, validity, volume and the face count of 1 that the other rows face. I am leaving a short comment on that row so a reader knows this fixture, a single face with no loops, is the one that exercises the trimmed-surface conversion. qkos_ClearTrace can stay as it is. Whether anything else still reads the trace needs a look, but nothing in this test depends on it any more.